The sources have drifted from the project's agreed formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Short `default:` branches take two lines where the style keeps them on one. Long ternaries and calls are wrapped by hand in ways the formatter would not choose.

This makes every later change noisy, because running the formatter reshuffles unrelated lines. The whole tree, including the RAR extractor, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `<utility>` is included before `<memory>`. In `TUnRAR::OnCallback`, the ternary that builds the volume name from `p1` hangs its branches under a deep hand-made indent. The `default:` case returns 0 on a separate line. `OpenArchive` passes `MapResult(...)` and `archiveFile_` to `RaiseError` on a single overlong line. In `ExtractIt`, the choice between `WideToUtf8(hd->FileNameW, 1024)` and the narrow `FileName` copy is wrapped in a way the formatter would not produce. None of this is wrong; it just is not what the formatter emits. So every touch of these functions drags in whitespace churn.

I want to run the project's formatter over the sources rather than hand-edit the worst lines. Fixing a few spots by eye would leave the tree still disagreeing with the tool, and the churn would come back on the next edit. The same pass reaches the other sources as well: the LHA and ZIP decoders, the unrar function-pointer typedefs, the tree-stream reader, the fuzzer, the code-page test table and the outbound `TFileInfo` comments. It is one mechanical sweep, not several hand edits.

The rewrite has to be purely textual, so I check each kind of change for meaning. Swapping `<memory>` and `<utility>` is harmless, since standard headers do not depend on include order. Re-breaking the ternaries keeps the same condition and operands: `msg == UCM_CHANGEVOLUME` still picks the narrow `strnlen`-bounded copy over the `WideToUtf8` conversion, and `hd->FileNameW[0]` still picks the wide name over the narrow one. Joining `default: return 0;` onto one line, and listing the ZIP `case 2` through `case 5` labels one per line, changes only layout. The aligned trailing comments in the code-page test table sit after the string literals, so the test data are untouched.

Because behaviour must not move, the existing tests should pass unchanged. They are the main check that nothing slipped, especially in the RAR callback and the extraction path. What pins the outcome itself is running the formatter in check mode over the tree and expecting no differences. I would probably wire that into the build or CI so the drift cannot return quietly.